Model prototypes cannot produce models yet: asking one to create a model for a scene's collection slot just returns null. Model prototypes should build a real model instance for the given scene, collection and index, with the scene owning it, so scenes can populate models.

Right now OModelProto overrides CreateModel inline and returns nullptr with a note that models are not built yet, so anything a scene asks for comes back empty. There is now a concrete OModel class to construct, so I can move the body out of the header into the source file, include the OModel header there, and just new an OModel with this prototype, the scene, the collection id and the index. Keeping it out of the header lets me forward-declare OModel and IScene instead of pulling the model header into every user of the prototype.

I change the return type to OModel* and drop the override keyword. I need to check that the interface's IModel-returning virtual is removed or updated elsewhere, since otherwise this still overrides it despite the missing override keyword, and the differing return type only compiles as a covariant one. The comment should state that the scene deletes the model, because ownership is easy to get wrong. A test should create a model through a prototype and confirm that the result is non-null, that it refers back to that prototype, and that it carries the given scene, collection id and index.